When the disk fills up during start-up, the error message says only "Not enough space on disk." and does not say which file could not be written. The user cannot tell where space is needed. The message should name the file, and the working database must be left untouched.

Today causeOf maps SQLITE_FULL to error 3026 with a bare text. Other causes, such as a file in use, already put the file name into their text. The full-disk case ignores the file argument it is given, so a failed start-up reports that space ran out without saying where. The fix is to pass that text through namingFile, the same helper the file-naming errors probably use. That way the full-disk cause names its file too, and a separate path in the start-up code is not needed.

CompactDatabase needs a matching change. Its step reads both the source and the target, so it blames the source for a disk error unless the source still reads whole. Only the target is written, so a full disk always belongs to the target and should be counted with the target-side errors. Because the text now carries the file name after the message, the engine test has to check with contains rather than endsWith. The start-up test should fill the disk and expect start() to fail. It should check that the shown log has error 3026 naming inddata.tmp, and that the database image is identical before and after.